The cached current profile and macro space live in a process-wide app state singleton. Every link and session therefore shares one cache, and tests and the control tool have to read a global to learn whether a profile switch worked. The cache should belong to the device link, and `radeructl profile N` should be told directly when the keyboard refuses the profile.

Today GetCurrentProfile reads TheAppState().currentProfile. If the value is non-negative it returns it. Otherwise it reads the device state block, checks the profile byte against kHighestBlock, and stores the result in the global. SetCurrentProfile does a read-modify-write of the block, then stores either the profile or kUnknownProfile in the same global. Because the cache is process-wide, two links, or two test fixtures, can see each other's values. I'm moving the value onto the link by going through link.Values().currentProfile, which probably holds a std::atomic<int> just as the global did. Both functions already take the link, so I can drop the AppState include here. The logic itself stays the same: the cache hit, the range check, and resetting to unknown after a failed write.

The other places that use the global have to move as well: presence handling, the virtual keyboard setup, the restore and profile commands, the writer's macro-space check, and the header comment. RunProfile should stop re-reading the cache and instead use SwitchProfile's result. One test should inject a refused state write and then check four things: the switch reports not-taken, byte 10 is unchanged, the cache reads -1, and the next switch succeeds.